Several places in the code read a leading decimal number out of text, and each one has its own hand-written version. They disagree on which blanks to skip and how to handle overflow. The check-report builder has one of these copies. I want it, and the other copies, to use a single shared reader. The result for unit identities and version strings should stay the same: skip spaces and tabs, allow an optional sign, clamp to the 32-bit range, and give 0 when there is no number.

Today LeadingNumber in the report builder treats a null text as empty. It skips only spaces and tabs, then takes an optional sign and accumulates digits into a long long. The magnitude is capped at 2147483648 so that a negative value can reach INT32_MIN, and the positive side is clamped to 2147483647. The parameter tables, the status field code and the reply parser each have their own near-copy, differing in the blank set and the saturation point, and the depth dialog calls std::strtoll. I am moving all of them onto the shared text-number helpers and naming the blank set at each call site. Merging the blank sets would not be right, because this file deliberately does not skip CR or LF.

That gives this file a one-line wrapper that keeps the LeadingNumber name, so its callers stay unchanged. A test should pin down a null pointer giving 0, and leading tabs being skipped while a leading CR or newline gives 0. It should also cover "-2147483648" and anything beyond it giving INT32_MIN, long digit runs clamping to INT32_MAX, a lone sign giving 0, and trailing text such as "12abc" giving 12.